Several test suites open "/dev/tchar" and "/dev/tblock" and assume those nodes already exist when the run starts. The start-up does not always make a node for every device table row; it may skip some rows, and then the test devices' nodes are missing and those tests fail for reasons unrelated to what they test. Every test that runs inside the VFS with the test devices should see both nodes present, whether or not start-up made them, with no error left over from setting them up. This keeps the device, select, descriptor, support and fifo tests independent of which rows start-up covers.

Today each fifo test hands a capture-less lambda to vfs_run, which runs it inside a started VFS. The test devices come from tdev_rows, which puts the character and block descriptors into device table rows 12 and 13 and restores the old rows in its destructor. The header comment says tdev_rows also gives them the nodes "/dev/tchar" and "/dev/tblock", but putting a row in the table does not make a node. The node exists only if start-up happens to make one for that row. When start-up skips those rows, any dopen of "/dev/tchar" fails.

I don't want start-up to know about test-only devices. I also can't make the nodes in the fixture constructor, because the VFS is not running until vfs_run starts it. So the nodes have to be made inside the run, before the test body. I'll add a wrapper, dev_run, next to tdev_input in the test device source and declare it in its header. It calls vfs_run, makes the two nodes, and then calls the test's function. vfs_run takes a plain function pointer, so the wrapper cannot capture the caller's function. Probably the simplest fix is to keep it in a file-static pointer and call it from an inner capture-less lambda. Tests run one at a time, so a static is fine.

Each node has to be conditional. If start-up did make it, a second vfs_mknod would likely fail, and an unconditional ASSERT would break those configurations. So I stat the path first and make the node only if the stat fails, asserting on the mknod with the path in the message. The stat that fails on a missing node probably leaves an error code set, and several tests inspect the error afterwards. So the wrapper calls err_clear before handing over, and each test starts with a clean error. The header comment should then say that tdev_rows fills the rows and dev_run gives them the nodes.

Every test body that relies on the test devices then switches from vfs_run to dev_run. That covers the select, descriptor and support tests, and the fifo tests in this file. The fifo tests never open the test devices themselves. I still move them over so the whole device-fixture family starts from the same VFS state and nobody has to remember which tests need the nodes.

I need to check that making the nodes disturbs nothing the fifo tests count. vfs_mknod makes a directory entry, not a descriptor or a fifo record. So pipe still returns the lowest descriptors, and dup(s_fds[1]) still yields 2. The second pipe is still fifo index 1 for the accounting test, and FIFO_MAX pipes can still all open before the eleventh fails with 29. mkfifo("/p") and stat("/p") live at the root and do not collide with "/dev". The test that sets DEV_KB0 to null and mknods "/dev/empty" is also unaffected, since it touches a different row and path.

For verification, the select and fd tests should open "/dev/tchar" both when start-up made the node and when it skipped the row. The fifo tests should keep their exact descriptor numbers, fifo indices and error codes. It would also be worth pinning down that the error state is clear at the start of a dev_run body when the stat found nothing.